The menu GUI and the pauser are reached through nullable global pointers, so every caller has to check them first or risk a crash. Some test drivers already guard with checks like "ui::gui ? … : nullptr" or "ui::pauser && …", while other tests dereference blindly. We want to reach these objects in a way that never yields null, so callers stop carrying these checks and stop failing in different ways when the object is absent.

Right now `ui::gui` is a pointer-like global, and callers write `ui::gui->button.find(id)`, `ui::gui->CURRENTPAGE` or `*gui` when building a `tAppTerminator`. The driver code guards with `ui::gui ? ui::gui->button.find(...) : nullptr`, with `!screens.frontEnd || !ui::gui`, and with `ui::pauser && ui::pauser->Paused`. Other tests, like the story-game ones, just dereference. So each call site decides for itself what a missing object means.

I'm turning `ui::gui` and `ui::pauser` into accessors that return a reference, used as `ui::gui().button` and `ui::pauser().Paused`. That makes "is it there?" a question the accessor answers once, instead of one every caller has to repeat. I could keep the pointer and add a helper beside it, but then both ways of access would live side by side and the null checks would never go away. Because the accessor returns a reference, the null guards in the drivers can be dropped. `clickButton` still returns false when `find` gives nothing. The Adventure and TimeTrial paths now depend only on `screens.frontEnd`.

Every user of these globals has to move to the call syntax. That includes the story-game helpers `buttonAt` and the check-box test, the menu-page and quit-handling fixtures, and the soak drivers. The accessor's behaviour when nothing has been set up yet still needs a look. It probably has to create the object or assert, since it cannot return null. The existing tests, once moved to the new syntax, should build and pass, and the drivers must not stop working because the guard checks are gone.